The chart functions the benchmarks drive now report failure. Storing the birth data, running the chart engines, computing the margins and calculating a whole chart all return a status or result because the precise ephemeris can fail. The benchmark file still calls them as if they returned nothing. It no longer fits those signatures, and the compiler may optimise away calls whose results are dropped. The benchmarks need to build again and keep measuring the same work under the same names, so that timings stay comparable with earlier runs.

In `FullChart`, `PreciseFullChart` and `ClassicChartsAcrossYears`, the benchmark loops call `StoreBirthData` and `RunChartEngines` as plain statements. The setup of `OneEngine` and `MarginsNearAnEdge` calls `CalculateChart` and ignores what comes back. The `Margins` benchmark passes `Margins_Calculation` straight into `OneEngine`, whose template parameter is a `void (*)(tessaline::ChartState&)`. Now `StoreBirthData` returns a `Status`, ending with `StoreBirthInstant`. `RunChartEngines` returns the status of `PreciseDecanate_Calculation`. `Margins_Calculation` returns a `Status`, and `CalculateChart` returns a `Result<void, ValidationFailure>`. These result types are probably marked so that dropping them draws a warning, and the build likely treats that as an error. The function-pointer parameter also no longer accepts `Margins_Calculation`.

Inside the timed loops, I'll keep each returned value and pass it to `benchmark::DoNotOptimize`, the way the loops already handle `failure` from `ValidateBirthData`. A bare `(void)` cast would also silence the warning. Feeding the value to `DoNotOptimize` is better because it keeps the status computation observable, so the compiler cannot shortcut work the benchmark is meant to time. In setup code nothing is timed, so a `(void)` cast on `CalculateChart` is enough there. Delhi1975 and its 19:26 variant are fixed, known-good inputs.

For the Margins case, I could widen `OneEngine` to accept any return type. The other engines, Angles, Moon, Positions and Decanate, are still called as `void` in `RunChartEngines` and in the classic branch of `ClassicChartsAcrossYears`, so only one engine breaks the pattern. A small wrapper with the old `void(ChartState&)` shape can call `Margins_Calculation` and hand its status to `DoNotOptimize`. That leaves the template alone and keeps the registered name "Margins". `MarginsNearAnEdge` gets the same treatment inline, and it still also calls `DoNotOptimize` on `state.margins`.

One edge case is that the loops do not check whether the status is a failure. If the precise ephemeris failed, the benchmark would quietly time a failed path. For the fixed inputs used here that is unlikely, and branching on the status in the hot loop would change what is measured. `ClassicChartsAcrossYears<false>` never calls `RunChartEngines`, but it still stores birth data each iteration, so its stored status needs the same handling. I should also check that `ValidateBirthData`'s new return type still works with `DoNotOptimize` on a local copy. `CalculateChart` now unpacks it with `!checked` and `.error()`.

The benchmark binary should compile cleanly with the warnings the project enables. Every benchmark name should stay as it was, including both `ClassicChartsAcrossYears` variants and "Margins", so earlier results can be compared. A unit test elsewhere could confirm that `CalculateChart` succeeds for the Delhi 1975 form and its 19:26 variant, which would justify ignoring the result in setup.